The Python binding for SalvoCondition is still hand-built. It has its own constructor slot, separate getter functions, a getter table, a field-name list for pickling, and a repr slot, all wired up by hand. Other simple value classes in the graph bindings repeat the same boilerplate. This makes the classes drift apart and makes every field change cost several edits. SalvoCondition should be defined through the shared record-class machinery like its peers, with no visible change in behaviour. The constructor signature, argument conversion order and errors, property values and docs, repr, and pickling should all stay as they are.

Today condition_new parses three arguments named max_salvos, ports and term, with all three required. It converts term first, then max_salvos, then ports, and boxes the result. There are three free getter functions, max_salvos_of, ports_of and term_of, and a PyGetSetDef table in which only term has no doc string. kSalvoConditionFields feeds reduce_to_constructor for pickling. define_salvo_condition assembles a ClassSpec with the new and repr slots. All of this is the same shape as the DependencyRequestConfig binding, which I am moving onto RecordClass at the same time.

The generic path needs two things from the core type: a field list and a way to turn each field into a Python object. For the first, I give SalvoCondition a fields_of overload listing max_salvos, ports and term in declaration order. I guard it with static_assert(lists_every_member<SalvoCondition>()) so that a new member cannot be silently missed. For the second, the record_fields object overloads gain entries for MaxSalvos, SalvoPorts and SalvoConditionTerm. These forward to the existing max_salvos_to_py, dict_of with packet_count_to_py, and salvo_condition_term_to_py, so property values come out exactly as the old getters produced them. While I'm in that header I add the overloads DependencyRequestConfig needs. I also generalise the optional<Name> object into a template over optional<V>. dict_value for optional<Name> then needs its own body, since it no longer has a dedicated object overload to forward to.

Construction is the part I don't want to leave entirely to the generic reader. The old constructor deliberately converted term before max_salvos and ports, and the comment above it promises that the first failure is the one raised. So I keep a small condition_of that takes RecordClass<SalvoCondition>::Values and destructures them as max_salvos, ports, term. It converts in the same term, max_salvos, ports order and hands it to the record class as .read. I keep "term" as the argument name passed to salvo_condition_term_arg so error text doesn't change. DependencyRequestConfig, by contrast, can use the default field readers once there are read overloads for the trigger vector.

kCondition carries the same name and the same signature-bearing doc. Its field_docs hold the two old getter docs plus nullptr for term. required is 3, compares is false, and repr points at condition_repr, which I leave untouched. define_salvo_condition then becomes a single call to define_record_class. salvo_condition_to_py still boxes, so callers elsewhere are unaffected. The pickling include is replaced by record_class.h, assuming RecordClass handles reduce from the field list. That assumption deserves a check in record_class.h, since pickling previously depended on the explicit field-name array.

Edge cases to watch: the ports dict's key order must come from dict_of over SalvoPorts just as before. compares false must keep the old identity-based equality rather than introducing value comparison. The doc for term must stay absent, not become an empty string.

Tests should cover the following. Constructing with positional and keyword arguments works, and omitting any of the three raises. When both term and max_salvos are invalid, the term error wins. Each property returns the same types as before, and property docs match. repr text is unchanged. pickle round-trips produce an equivalent object. Equality stays identity-based. A quick check of DependencyRequestConfig's triggers list and label round-trip belongs in the same pass.